The chosen formula almost never comes from a pole. An entry whose formula passes through infinity between the rows is passed over unless its error is pure rounding. Real data from a quotient by an input that changes sign are rarely exact, so the true formula loses to a much worse one without a pole. A pole entry should be passed over only when a simpler entry without one comes close to its error, as the rule for cancelling constants already does. Separately, the check for division across zero must not misbehave on fronts merged from a peer.

Today `choose_entry` builds a copy of `eligible` with every pole entry struck out whose judged error is above `rounding_error(entries)`, a ten-billionth of the front's largest finite validation error. It adopts that copy whenever `most_accurate` still finds something in it. So a pole entry survives only when it fits to within rounding, or when every eligible entry has a pole. Data taken from a real pole with a little noise, or with a formula that is only nearly right, has its best answer thrown out even when it beats everything else by orders of magnitude.

I want the pole rule to work like the cancelling-constants rule just above it. For each eligible pole entry, I look for an eligible entry without a pole that is simpler and whose judged error is at most `cancelling_error_factor` times the pole entry's. If one exists, the pole entry becomes ineligible. Otherwise it stays and competes normally. Exact pole data still work: a judged error near the rounding floor is far below anything without a pole, so the entry is kept. I don't need a separate rounding threshold, so `rounding_error` goes away and its floor computation moves into `judged_errors`, its only remaining user.

The edge cases are fine. The loop only removes pole entries, and only in favour of an eligible non-pole entry. Those are never changed here, so the order of the loop doesn't matter. At least one entry stays eligible, so `*most_accurate(eligible)` is as sound as before. When every entry has a pole, as in "poles everywhere", nothing is removed. The doc comment on `Choice_rule::score` needs rewording to describe the new condition. The tests should pin down three things. A pole at 0.004 loses to a simpler 0.01 entry, since the factor is three. A pole at 1e-3 is kept against 0.01. An exact pole next to a single 1.0 entry is still chosen.

The second issue is in `divides_across_zero`. It truncates a copy of the program to the divisor's instruction and relies on references pointing backwards. `program.ops[i].r[1]` is cast straight to `std::size_t` and passed to `resize`. For a front merged from a peer, that invariant isn't guaranteed. A negative reference would become a huge size, or zero for -1, and one at or beyond `i` would evaluate the wrong prefix.

So I read the divisor once and skip the division unless it lies in the range zero to below `i`. Skipping means that division is not counted as crossing zero. That seems acceptable for malformed input, and better than evaluating something meaningless. A test with a forged out-of-range divisor reference would be worth adding.